Today there is no way to find out what is wrong with a run's configuration or import file except by doing a real run, which contacts the scales and writes logs and work files. Problems such as a misspelled import column header are skipped silently or found too late. I want a `--check` option that reads the configuration and, in the import modes, the import file. It should list every finding with file and line, contact no scale, change nothing on disk, and exit with a distinct status. An ordinary run should show the same findings on standard error as warnings and otherwise behave exactly as before.

The configuration reader keeps its line handling private. `splitItem` and its `Item` struct live in the anonymous namespace. `splitItem` skips leading blanks, splits an item at its first '=', and leaves the value null when there is no '='. `applyGlobalKey` is also private; it applies a first-item key to `DriverOptions` and returns false for a key that may not open a line. The only way in from outside is the whole-file read, which stops with a single code (12, 13 or 14) at the first problem.

A checker that reports every finding cannot go through that entry point, because it would see only the first failure. It also needs to tell a user which key it is talking about, and nothing turns a key number back into its text. I could copy the splitting and global-key logic into the new findings code, but the two copies would drift apart. The checker would then disagree with the reader about what a line means, and for a checker that is the worst kind of failure. So I am making the reader's own pieces public instead. `Item` becomes `ConfigItem` with `splitConfigItem`, declared in the reader's header with a comment on what they do. `applyGlobalKey` moves out of the anonymous namespace and is declared there too. A new `configKeyName` returns the key's text, or "" when the key is out of the table's range (below 0 or not below `kKeys.size()`), which covers `kKeyUnknown`.

`setIntIfReadable` stays private. It moves up so that the anonymous namespace closes before the now-public functions and reopens after `applyGlobalKey`, around `addScale`, `applyScaleItems` and `applyLine`, which stay internal. Those callers switch to the new names with no change in behaviour. The header now needs the driver options include for the `applyGlobalKey` declaration.

One edge case matters for callers. `splitConfigItem` takes a mutable `char*`, and the key and value it returns point into that item. The checker must keep the item's buffer alive for as long as it uses the result. I will document that in the header. `applyGlobalKey` writes into whatever options it is given, so the checker should probably pass a scratch copy rather than the real options. That needs a look when the findings code is written.

Tests should pin down that configuration reading behaves the same as before. `splitConfigItem` needs tests for leading blanks, an item with no '=', and a value that itself contains '='. `configKeyName` should return "" for `kKeyUnknown` and for an out-of-range number. `applyGlobalKey` should return false for a key that may not open a line. End to end, `--check` should list its findings, exit with its own status, and leave the folder exactly as it was.